A full transfer-rate curve on a slow drive does not respond to Cancel until the current stretch is finished, and a stretch can take seconds, or most of a minute on a slow drive. A cancel should take effect during a stretch instead of waiting for it to end. Short test files also need proper handling: a one-sector file should be refused with a clear message, and a short file should be measured as far as it goes without the usual short-disc warning.

Right now ReadOnward loops over 16 KB reads until the stretch's sector count is used up. It never yields and never checks for a stop. The curve loop in CurveRun only checks StopRequested and calls YieldToUI between stretches. In full mode every sector of the file is read, so one stretch on an 8X drive runs for seconds, and a cancel sits unnoticed for that long. I'll count reads inside ReadOnward, and every 32 reads (512 KB) call YieldToUI and return false if StopRequested. Checking every read would cost too much. Checking only per stretch is what's broken now.

A few related fixes belong here. A stretch needs two sectors, so a file with fewer than two can't be timed: return kTooShort before any read, and have the command report the byte count and exit failed. Progress must only be reported when a stretch actually adds a point, because a final one-sector stretch adds none. The short-file warning should be skipped for curves. For the test, I'll drive an 8X CLV simulation and raise CancelRequested once virtual time passes 6 seconds. The test checks that the outcome is kCancelled and that less than one more second elapses.